The sign-on profile form has three problems. A profile with no birth date loads into the date picker as some date, and pressing Update then saves that date as if the user had entered it. The download folder field is empty when no folder has been set, so it does not show where downloads actually go. The password can be changed while offline: the new password is stored locally and sign-on uses it before the service has accepted it, which can lock the user out.

Wanted: a way to mark the birth date as unknown that survives loading and saving. The download field should show the real folder. Password changes should be refused with a message while offline. Online, a new password should be sent with the profile and kept only once the service accepts it.

Right now loadSettings converts info.bDate() to a date and shows it, or today's date if it is invalid. A stored 0 or a missing BDate key still turns into some date, so the picker shows a date or clamps to its nearest allowed one. Because storeSettings writes whatever the picker holds, an untouched form gives the profile a birth date nobody entered. The form has no way to say "no birth date". The download field loads info.downloadPath(). That is probably empty until the user picks a folder, so the field does not match the folder downloads really go to.

For the birth date I want an "Unknown" checkbox next to the picker that disables it while ticked. On load I treat a missing BDate key, an invalid date, or one outside the picker's minimum and maximum as unknown. On store, a ticked box should write 0. The download field should load effectiveDownloadPath(), so a fresh profile shows DefaultDownloadPath() and storing the untouched form saves that folder.

The password is the larger part. Typing in the password field opens the prompt, and the answer replaces the field with nothing checking the service. The form's comment says that without a session, Update only stores the profile and marks it for the next sign-on, so a password set offline would only be tried at reconnect. Offline, the key press should show a message and not ask for a password at all. Online, the new password goes out with the profile. I could check the reply in the form, but the form can be closed before the reply comes. So TOnlineSession::SendProfile will take the previously known password and own the request itself. It puts the old password back if the service refuses the profile, but only if the stored password is still the one that was sent. It puts the old password back at once if nothing could be queued. It calls the caller's handler only while that caller still exists. The session tests cover both the refusal and the window-gone case.

Messages currently have nowhere testable to go, so the form gets a message sink that tests can replace, just as the password prompt is already replaceable. The header also gets text for the offline refusal and for a refused new password.

The tests need to pin these points down. A fresh profile shows the box ticked, the picker disabled, and the default download path. Storing it writes 0 and that folder. A loaded real date leaves the box unticked. A stored 0 stays 0 through a load and a store. Unticking the box enables the picker, and the chosen date is stored.

The old password-key test counted prompts and checked the field's text, with no session. It becomes a test against a real server: register a user, load the profile registration wrote, build an agent, processing thread and online session, and disable the MOTD launcher. Offline, one key press must show exactly the offline message, leave both prompt answers unused, and keep the "pw pat" password. After a successful connect (task text "Connected!"), an empty answer cancels, a second key sets "brand-new", and Tab asks nothing more. Clicking Update must close the dialog as Accepted with no further message. The profile must then hold the new password with refresh cleared. After sign-off and stopping the server, opening its store must confirm checkPassword accepts "brand-new".